A redirect or cookie taken from a server reply can carry stray control bytes, such as a bare carriage return or a NUL, inside the Location or Set-Cookie value. Those values are sent back in the next request, so the bytes end up splitting that request or adding an extra header line to it. A value holding any control byte should never be reused on the wire.

Right now ReadReplyHeader takes the Set-Cookie and Location values through headerValue, which only trims the ends. A bare CR or a NUL in the middle survives. The result goes straight into receivedCookie_ or location_, and locationInReply_ is set whenever the location is non-empty. The redirect and the next request then write those bytes out as they are. I plan a small helper that flags any byte below 0x20 or equal to 0x7f. A flagged cookie is simply not stored. A flagged location is treated as absent, so location_ and locationInReply_ stay as they were.

I ignore the value instead of stripping or escaping the bytes. Rewriting it would quietly send something the server never sent. Dropping it reuses paths that already exist. A cookie is optional, so the redirect still goes ahead. A location with bad bytes falls into the existing "redirect without location" failure. One edge case is that a tab inside a value is now rejected too, which seems acceptable. The header comment on ReadReplyHeader needs a note about this. The test should check both halves. With a bad cookie, the redirect is still followed, the second request has no injected line, and the stored Cookie stays empty. With a bad location that ends in a NUL, there is exactly one failure and only one connection.